Opening a generated script in Terminal is handled separately at each call site: building a ".command" name in the temporary folder, writing it, then opening it. Each site does this slightly differently. One way to do it is wanted everywhere, so a script that couldn't be written whole is never opened and failures are reported consistently.

Right now run_tool_in_terminal builds "tidyvane-<id>.command" under kit::temp_folder itself, calls kit::write_script_file, then platform::open_in_terminal. It prefixes either error with "Could not open Terminal: ". The Homebrew rerun and kit's run_in_terminal repeat the same path-building and sequencing, each in its own way. I'm moving that sequence into kit as open_script_in_terminal, which takes a name and the script text. It returns a TerminalFailure that records which step failed, the file and the reason. Callers that care about the difference can tell a write failure from an open failure without each one rebuilding the path.

In this file the function shrinks to one call. It keeps the "Could not open Terminal: " prefix, now in front of the failure's reason. It no longer needs platform/desktop.hpp, so I drop that include. The comment about writing afresh stays, because a fixed name in a shared folder is still the concern.

Tests should pin that an unwritable script is never opened, and that the message still has the same prefix.